While a file is being read into a window, the modified mark appears at the far end of the title, after the "Reading …" note. It should sit right after the document's own title, so the changed mark stays tied to the document's name.

Today showTitle() builds one string. It is either title_ alone or title_ followed by " – Reading “reading_”…". It then doubles every "[*]" in that whole string and appends a single "[*]" at the very end. Qt puts the window-modified mark wherever that single placeholder sits, so during a read the mark lands after the reading note instead of after the document title. The doubling itself is correct, because a literal "[*]" in a title or in a file name must not be taken as the placeholder. Only the order is wrong.

I'll escape title_ on its own, put the one placeholder directly after it, and then add the reading suffix when reading_ is non-empty. The suffix gets reading_ escaped separately, which keeps file names containing "[*]" literal. A small helper that does the doubling keeps the two escapes identical. When nothing is being read, the result is still title_ escaped plus "[*]". The startup test's expected reading title must change to "Untitled 1[*] – Reading “%1”…", and the plain form "Untitled 1[*]" stays as it is.